The real-host tests SmallRingWithThreadPacing and SmallRingWithTimerPacing are set up with a ring of 8 fragments and do not play cleanly. A pipe capture delivers audio in bursts that a sound card would not, and the engine's queue correction fires. They should run at a ring size where the capture does not cause this.

Both small-ring tests call settingsFile(3, 8, 0) and settingsFile(3, 8, 1), which is 8 fragments. I take the fragment to be 256 frames. A pipe frees its room a whole page at a time, 1024 frames, which is half of an 8 × 256 ring. So the test drain takes audio in lumps that a sound card's 512-frame fragments never produce, and the queue correction reacts to the capture rather than to the engine. At that size the test measures the harness. I am raising both tests to 16 fragments, about 93 ms. The small ring at 8 stays covered by scripts/realhost-latency.sh, and the comment on the tests says so.

There is a separate guard on the timer-pacing side. The SIGALRM handler does not drop its tick when bInCS is set; it records the tick as owed. A game that polls the registers holds the section most of the time, so dropped ticks would leave the ring unfilled until the queue ran dry. The fix is to record the tick as owed and let the thread leaving the section render it, outside the section, through a handler that the pacing code installs. These tests should then pin down that both pacing modes play cleanly at 16 fragments without any queue correction firing.